The helper that asks which process listens on a port, rejecting port numbers outside 1–65535, is copied into several deployment source files. Each copy can drift from the others. There should be one shared definition that every caller uses, with the port validation and behaviour unchanged.

Two other files each define their own anonymous-namespace ListenerOf. Each copy clears pid, returns false for ports that are 0 or below or above 65535, and otherwise asks CNetManager::GetListeningPortPid. In this file, NewListener repeats the same range check inline before calling GetListeningPortPid. That makes three copies of one rule. I will move a single non-static ListenerOf into this file, outside its anonymous namespace, so it can be declared in the header those files now include. Then I will drop their local copies and let NewListener call ListenerOf too. I prefer that to keeping NewListener's inline check, because a later change to the range test should happen in one place.

The behaviour must stay the same. pid is set to 0 before the range check, so an out-of-range port yields false with pid 0. NewListener still returns 0 on failure and 0 when the listener is oldPid. Because ListenerOf now has external linkage, the header needs a declaration, and I should probably check that no other translation unit still defines a same-named function that could clash. A test should cover ports 0, -1 and 65536 returning false with pid 0, a valid port with and without a listener, and NewListener returning 0 for the old pid.